When I save a planilla that someone else (another program or another person) has saved since I opened it, the program refuses. My only choices are to save under another name or to overwrite their version. Overwriting silently throws away every row they changed, even rows I never touched. Saving should instead put my edits and added rows on top of the current file. It should ask me only when we both changed the same row, and then let me keep mine, keep theirs, or save as a new file. The row I'm editing should stay selected afterwards.

Today the save path compares the bytes on disk with what was read. If they differ, it returns ChangedOnDisk, and the session offers only to replace. Inside the table, a Planilla keeps `text_` as read, with added rows appended, `rows_` extents into it, a packed `cellText_`/`cellEnds_` store, and a `replaced_` map of rows edited since. So the table already knows exactly which rows I changed and what they looked like when read. What it lacks is a way to apply those changes to a freshly read Planilla of the disk's contents.

I want a method on Planilla that takes the current table by value and returns a rebased table. It also returns a count of conflicts and, optionally, where a followed row ended up. That lets PlanillaFile::save merge automatically when there are no conflicts, and report Conflict with the count otherwise. I could merge line-wise on raw text in the file layer, but the table layer is where replacement, appending and cell parsing live. Doing it there keeps the output in the same format that text() already writes.

First I need to tell rows read apart from rows I appended, so read() records `rowsRead_`. Next, I need the "as read" view of a row even after it was replaced. `cell` now consults `replaced_`, so I split out `readCell` for the packed store and add `readText` for the raw line from `text_`. For each replaced row below `rowsRead_`, I look for its counterpart in `current`: an untaken row whose text equals my as-read text. When several match, I pick the nearest by index, so duplicate lines pair up sensibly. A `taken` vector stops two of my rows claiming the same one. If a counterpart exists, the other side left that row alone, and I replace it with my input. That is no conflict.

If there is no counterpart, they changed or removed it, and that is a conflict. I still try to place it. If the same index exists, is untaken, and its docente equals my docente as read, I treat it as the same row edited there too. For that I need `docenteColumn` shared by `docente` and a new `docenteAsRead`. With KeepTheirs, or when my row no longer parses as input, theirs stays. With KeepMine, I replace in place, or append when there is no same-teacher row. Rows I appended are appended when they parse as input. The followed row's new place is tracked through all of this. If it was read but not replaced, its place comes from counterpart at the end.

Elsewhere, save takes an optional Conflicts and a follow row instead of a bool. When the disk file no longer parses as a planilla, it returns Conflict unless KeepMine was asked. After a merge it adopts the rebased table and the new bytes as `read_`. The session's dialog becomes a four-way choice: mine, disk's, save as, or cancel. The session also needs a way to reload the followed row into the form, which is why loading is split out of chooseTeacher.

Tests should pin down several cases:
- a disjoint edit on each side merges with zero conflicts;
- an edit to a row the other side moved (reordered lines) lands on the moved row;
- a row both edited counts one conflict and resolves correctly both ways;
- a row they deleted is appended under KeepMine;
- added rows are appended;
- `followed` points at the right row in each case, including an untouched followed row.